When a figure's hover data comes from pandas nullable columns, the object arrays carry pandas' missing value `pd.NA`. That value has no JSON form. When the widget sends its state, one `pd.NA` anywhere in the state makes serialization of the whole update message fail, so the figure never updates. Missing values should reach the frontend as null, which plotly shows as a missing value. The rest of the message should go through unchanged, with the same binary buffers taken out as before.

Today `send_state_of` rebuilds ipywidgets' send_state and runs the state through `BufferSeparation::separate`. That walk recurses through lists and dicts in C++. Wherever it meets a buffer it copies the container once with `copy_once`: in a list it puts None in the slot, and in a dict it deletes the key. It records the path and the buffer as it goes. Everything else is shared with `state` or walked further if it is a container. A `pd.NA` inside a hover list therefore passes through untouched, and the later JSON step fails on the whole message.

The walk already visits every value and already knows how to copy a container lazily. The cheapest fix is to catch `pd.NA` in the same pass and replace it with None in the copy, so no second traversal is needed. I compare by identity, because NA is a singleton, and identity is cheap for the hover lists of large figures. NA also makes equality and truthiness checks misbehave, so identity is the right test anyway. The value has to be looked up once and passed to the separation. I do that through `pyglue::AtUse` on "pandas"/"NA", which probably looks it up only when first used, so pandas stays optional. Whether AtUse copes with pandas being absent still needs a look. In dicts the key stays and maps to None, unlike buffers, which are removed. For NA the receiver should see an explicit null.

Tests should pin a few cases. A state holding NA in a nested list and in a dict value serializes with null in its place. The original state is not mutated. Untouched siblings are still shared. Buffers next to NA still come out with correct paths.